The X11 play-window test still builds a lone play window and reaches the word list through that window's presenter. The program itself and the other test fixtures and benchmarks now create the open list together with its windows. This test should set things up the same way, so that the desktop-key checks under the keyboard lock exercise the window the program really shows.

Today the fixture owns a std::unique_ptr<PlayWindow> made straight from PlayServices. It fills the word list through m_window->presenter().wordList(), then shows the window and waits for it to be exposed. The program now builds a ListWindows from the services and takes its play window from that, and the other play fixtures and the benchmark do the same. If this test keeps the old shape, it drifts from how the program owns the window. It might also stop compiling if the presenter path goes away.

I'll have the fixture own the ListWindows and keep a plain PlayWindow pointer to its playWindow(), commented as the main window of the above. That way the test bodies that use m_window, such as shown() and the key sends, stay as they are. The rows are appended through m_windows->wordList().dataSet(). qWaitForWindowExposed then takes the raw pointer. Because m_windows is declared after m_lock, it is destroyed before the lock, so the window never outlives the lock it was given. There is no custom TearDown, so I need to check that ordinary member destruction is enough here. The existing test should still show that desktop keys reach the window while the lock holds.